The camera simulator only pretends to be one camera: a single fixed sensor size, with every sample 8 bits deep. Capture code that has to handle other sensor sizes and 12- or 16-bit cameras cannot be tried against it. I want the simulated camera's size and bit depth to be settable, with OMTRIX_SIM_SIZE and OMTRIX_SIM_BITS in the environment. Frames should then fill that sensor, with samples spanning the chosen depth. The planet should sit whole and centred on any sensor, and an 8-bit read of a deep camera should give each sample's top 8 bits.

Today the renderer sizes its row buffers and column factors from the fixed SENSOR_WIDTH constant. It flips rows against SENSOR_HEIGHT. ToSample rounds and clamps every sample to 0..255 and writes a byte. Nothing in a RenderRequest can ask for more depth, and the SceneModel has no idea of a sensor other than the default one. To simulate other cameras, the model has to carry its own SensorSize. The renderer then sizes itself from model.Sensor(), and a request needs a bit depth and a choice between wide 16-bit samples and narrowed bytes.

For the samples, I make ToSample a template over the sample type. It takes the depth's maximum and the number of low bits to drop. Render clamps bit_depth to 8..16, computes maximum as (1 << bit_depth) - 1, and drops bit_depth - 8 bits unless wide_samples is set. The signal path does not change, so the narrow frame is by construction the wide frame shifted right. I prefer that to scaling the float signal separately for each output width, which could round differently. I keep the min/max form rather than std::clamp so the per-pixel loops still vectorise. The wide path reinterprets the frame buffer as uint16_t, so callers must allocate FrameBytes for two-byte samples. The exposure thread now asks the job for its byte count, and it gets its renderer from the job, because the sensor can differ from one connection to the next.

The first test here runs over 8, 10, 12 and 16 bits, at the start settings of 100 ms and gain code 13. The 99.9th percentile of the wide frame should land between 0.65 and 0.9 of the maximum. That pins the disc as bright but unsaturated at every depth, so the depth really scales the signal and does not just pad it. The same request without wide_samples must then match each wide sample shifted right by bits - 8, with zero mismatches. Last, at 1000 ms and gain 0x67, the largest sample must equal the maximum exactly, and more than 40000 samples must sit there. That catches an off-by-one in the maximum and any overflow past the depth.

The second test builds a SceneModel and a renderer directly for sensors of 64x64, 320x240, 1304x976 and 4096x3072. It renders the full window without seeing or noise, at gains of 1.625. Down the centre column, the disc begins and ends at three bright rows in a row above a level of 30, so a lone hot pixel cannot mark an edge. Small sensors should show the disc over about 40 % of their height: 20 to 30 rows on 64x64, 80 to 105 on 320x240. The larger two keep the default's disc, 295 to 320 rows. The sky above and below must match within 2 rows. The top and bottom rows may hold at most 2 + width/100 bright pixels, which allows for hot pixels but not a clipped disc.

The edge cases are the extremes. The 64-row sensor leaves little room for the three-row run. The 4096-wide sensor has to resize every column buffer, not just the row buffers. An unsupported depth is clamped into 8..16, so it cannot produce a shift that is negative or too large. The driver-level tests cover the environment side: a malformed size such as 1305x976 or a depth of 14 should fall back to the default 2048x1536 at 8 bits.

The test file needs <string> for the size labels in the failure messages. I also still need to check that PLANET_WINDOW and the fixture's own renderer stay on the default sensor.